Screen readers get nothing useful from the address card in the main window. It takes keyboard focus, but a reader announces it as an empty, nameless pane. Blind users cannot hear whose address it is or read the street, phone numbers, web site and e-mail lines it paints. The card should be announced by the person's name, or by a clear German placeholder when there is no name. Its body lines should be readable one after another. When the card switches to another entry, the reader should learn of the change, so the card is usable without sight.

Right now TAddressEntryPanel is a plain QWidget that paints its content itself. It has a strong focus policy and a Base background. When its content changes, ContentChanged recalculates the size and calls update(), and that is all. Qt's accessibility layer has nothing to go on. The default QAccessibleWidget for an arbitrary QWidget has no role that says "text", no name and no description, because none of the painted text lives in child widgets. That is why a reader lands on the card and says nothing.

I don't want to restructure the card into QLabels just for the reader's sake. The text already exists in structured form: Layout() returns a TCardLayout with a Name, and CardLines(Layout()) gives the body lines in the order they are painted. So I'll give the card its own accessible interface. It subclasses QAccessibleWidget with the StaticText role. Its Name is a new SpokenName(), which falls back to "Adresse ohne Namen" when Layout().Name is empty. Its Description is the body lines joined by newlines. Setting accessibleName from the widget would also work, but then I'd have to keep it in sync by hand and still couldn't offer the text line by line. Some readers only let you walk through content through the text interface, so I'll also implement QAccessibleTextInterface. The whole text is the spoken name followed by the lines, joined by newlines. It has no caret and no selection: cursorPosition returns 0, selection returns empty ranges, the setters do nothing, characterRect returns an empty rect, and offsetAtPoint returns -1. The text(start, end) call uses mid() on that string.

To plug the interface in, I install a factory that matches on TAddressEntryPanel's class name. I install it once, from a function-local static inside the constructor, so it happens lazily and only once however many cards exist. The incoming-call notice gets the same treatment as an AlertMessage, so both follow one pattern.

The card is reused for different entries, so ContentChanged also has to tell the reader. When QAccessible::isActive(), I send NameChanged and DescriptionChanged events. Checking isActive first keeps this cheap when no reader is running. The nameless case is worth watching. It must still produce a name, and its line list is empty, so the description is empty and the whole text is just the placeholder. The constness of text() matters too: the interface reads from Card() each time instead of caching, so it never goes stale.

The test should set several field sets on one card: a full entry with umlauts and every phone, web and mail field, a name with a single private phone, and an empty TCardFields. For each, it should check CardLines against the expected lines and query the accessible interface. It should then check that the role is StaticText, that the card is still focusable, and that the Name is the spoken name, including the placeholder. The Description should be the lines joined by newlines. The text interface should exist, and its character count and full text should equal the name plus the lines, joined by newlines.